The reading view should be able to export an audio clip of the sentences covered by the current text selection. Today, working out which sentences a selection covers and their time range only happens as part of starting a repeat, so nothing else can reuse it.

Right now `PlaybackTracker::FindRepeatBounds` walks the script lines, whose count is capped at `kMaxScriptLines`. It finds the first sentence that contains the selection start and the last that contains the selection end, in either the engchn layout or the plain one. In the same pass it writes the results into the tracker's `state`. It also sets `app_.repeatStartMs` and `app_.repeatEndMs`, each widened by five times `sentenceMarginMs`. A clip export needs the same sentence and character bounds, and the same offset-applied time range. It must not have the repeat widening, and it must not change any tracker state. So I'll split the lookup into a free function that takes a `ScriptTable`, the layout, the selection and the time offset, and fills a small result struct. `FindRepeatBounds` then calls it with `app_` and applies the widening itself.

The lookup's contract has to stay the same. It returns false when either end falls on no sentence or when last comes before first. The offset sums stay in 64 bits and are clamped to int. `IsSentence` is a tracker member, so I need a local check bounded by `count` instead. Repeat behaviour should be unchanged. Tests should cover these cases:
- a selection within one sentence and one spanning several;
- a backwards selection and one off all sentences;
- a positive and a negative offset, including clamping near the int limits;
- both layout modes.